The Fog effect's veil, and its inverse used to lift a fog, are slow on large frames. Every pixel computes its distance to the vanishing point and an exponential of its depth, even though half of each row usually repeats the values of the other half. The veil should render noticeably faster with exactly the same output as today, in 8-bit and 16-bit, for every vanishing point, whether centred, off-centre, in a corner or past the middle column, and for tiles at any offset in the image. No visible change is wanted; only the time spent should drop.

Today FogVeil and DefogVeil both run ForRows over the rect. For every pixel they call g.Depth on the whole-image position (x + origin.x, y + origin.y), then take std::exp of density × depth × 0.05. FogVeil uses the negative of that product and DefogVeil the positive. The result is blended with the fog colour per channel. The per-channel blend is cheap. The expensive part is the distance inside Depth plus the exp, and both depend only on the pixel's distance from the vanishing point.

Within one row, y is fixed. So a column wx and its mirror 2·vx − wx lie at the same distance from (vx, vy), and they get the same depth. FogGeometry's points come through PixelOf, which truncates, so vx is a whole number. The mirror of an integer column is therefore another integer column. Its offset from vx is exactly the negation, so the distance should come out bit-identical and the copied value is not an approximation. I'll give FogGeometry a small MirrorX(x) returning 2·vx_ − x. Then a shared template RowOfDepths can fill a row buffer with f(depth) for each pixel. When a column's mirror, in tile coordinates, is inside the rect and already filled, it copies that value instead of calling Depth and f. Passing the transform as f lets the veil cache the transmission and the defog cache the gain, so the exp is skipped as well as the distance. Copying only depth would save much less.

I could instead precompute a whole table of distances for the image, or cache depths by distance. But a table costs memory per call and has to line up with the tile offset. Caching by distance buys nothing beyond the mirror symmetry unless it also uses the vertical mirror, which needs the rows to be kept. The in-row mirror needs just one width-sized buffer and no shared state between threads.

The edge cases all live in the mirror condition. The mirror must satisfy mirror >= rect.left so it is inside this tile. It must also satisfy mirror < x, so that it was filled earlier in this pass. When the vanishing point sits left of the rect, or beyond the middle column, or in a corner, many columns have no filled mirror and fall through to computing directly. That is correct, only slower. The column at vx itself mirrors to itself and is computed, because the test is strict. origin.x shifts both wx and the mirror, so the cast back to a tile index stays exact.

The buffer has to be per worker. So I'll move from the per-row ForRows callback to ParallelRows over rect.top to rect.bottom. I'll pass a cost of width × 16 per row, because each row now carries a lot of exp work. Each chunk allocates one std::vector<double> and reuses it across its rows, so there is no allocation per row and no sharing between threads. That needs <vector>. The per-channel blend and the alpha copy stay as they are, reading o or r from the buffer.

A test should check every pixel of the veil against the formula written out independently. It should recompute vx and vy by truncating (v + 0.5) × size, set a to the distance to the far corner, and get depth from min + (max − min)(1 − d/a). It should use several vanishing points: centred, off-centre, a corner, one past the middle column and an odd fractional one. It should run on an odd-sized image in both 8-bit and 16-bit with exact equality. That pins down that a mirrored column never picks up the wrong neighbour's value. A tiled render at a non-zero origin would also be worth a look, probably through the existing render paths.